Code that needs the number a table cell actually shows, meaning the double that reading the written text back would give, has to write the text with fixed_text and parse it again. The tables write tens of thousands of short numbers per recording, so this costs a lot. I want a cheap decimal_value(v, decimals) that always equals the text read back, including the sign of zero.

Today fixed_text has a short path for table-sized numbers. It scales v by a power of ten up to 1e6, requires the scaled magnitude to stay under 1e15, and rounds to a whole count unless the fraction is exactly 0.5. Ties, large values and more decimals go to std::to_chars. I'll move that count computation into a shared helper so the new value function can use the same count. The count and the power of ten are both exact doubles below 2^53. Dividing one by the other rounds once to the nearest double, which is the same result as reading the decimal text. So there is no need to write and reparse digits. When the helper declines, I fall back to parse_decimal on fixed_text, so ties, large numbers and seven or more decimals still come out right.

The test reuses the existing tie and near-tie values and the random values, with decimals from 0 to 7, so the fallback is exercised too. For each case it compares decimal_value against parse_decimal of the to_chars reference text. It checks equality and signbit, because a negative value that rounds to zero is written with a minus sign. I still need to look at whether a count of zero divided by the power of ten gives that negative zero. Failure messages are capped at five, as the existing mismatch count already does, and the test expects zero misreads.